Some lines in the audio player header and the session tests run past the project's line-length limit. The one-line notification accessors and setters, the inline if/else, and the long test calls should be rewrapped to fit. Behaviour must stay exactly the same, so the format checker passes and diffs stay readable.

The AudioPlayer header declares notificationAfterPlayback() and setNotificationAfterPlayback() as one-line inline bodies, and both lines are too long. The same width problem appears in the session tests: the if/else around the pause_bkgnd_music default, the two observers.add calls in the interruption test, and the EXPECT_NE on the microphone alert text. This is purely a formatting need. Nothing about the logic is wrong.

I am only rewrapping. Each inline body gets expanded onto its own lines with the signatures, the return of the reference, and the std::move unchanged. The if/else branches move to separate lines without adding braces. The long argument lists continue on the next line, aligned under the opening parenthesis. I am deliberately not moving these accessors into a source file or renaming anything, because that would be a real change. No new test is needed. Success means the existing tests still pass unchanged and the format check no longer flags these lines.